The user module's public header offers no way for other code to create or change user accounts, or to store password material a caller already holds. Callers need declared entry points for these changes that hold the exclusive account locks, so that edits from different places stay consistent.

The header now declares queries such as ZEPAUserIsGuestSupported and ZEPAUserPushDUserUsed, plus the helper UserPushDUserOne. Nothing declared lets another file change an account. I want one batch entry point, ZEPAUserSetMulti, which takes parallel arrays of old names and ZEPAUSER records with a count. ZEPAUserSet is the single-user form. A NULL old name means create, and a uid or gid of -1 means the function picks one and writes it back into the record, so the caller learns what was assigned. A batch form lets several users change under one hold of the exclusive locks, rather than locking once per user. Passwords get a separate call, ZEPAUserSetPasswd, because callers already hold crypt, LM and NT texts and should not have to fill a whole record.

The definitions live elsewhere and still need checking against these signatures: the return convention, behaviour when count is zero, and what happens on partial failure within a batch. Tests should cover creating a user with -1 ids and reading back the assigned values, renaming through an old name, and setting all three password texts for multiple users.